Exporting a cordel can silently produce a file where text is cut off: a title, a cover line or a stanza that does not fit its box gets clipped in the printed product or in the captured cover pictures, and the poet only finds out afterwards. Before an export writes its file, the program should work out which texts would come out cut and, if any would, tell the poet and let them choose to go on or stop. EPUB pages reflow, so they are not affected. Separately, opening the image studio should take a picture's path, and a missing file should be reported.

Right now `capturarCapasParaExportacao` only returns the PNG bytes of the cover and the back cover, and `salvarECapturarCapas` passes along the cordel and those two pictures. Nothing tells the export what those pictures show clipped. The printed layout can clip text too, and the user never hears about it. I need both sources. The editor's page views already know their texts that fall outside the box, so when a cover is captured I also collect those cuts. I collect them right then, while the captured view is the one being reported. Later the carousel may have moved or been rebuilt. The cuts go into `Capas::cortes` and `ExportacaoComCapas::cortes`.

For the product pages I ask the PDF service for the texts it would cut, laid out exactly as it prints them. When the covers are the editor's pictures, the layout must not report on them as well, or they would be counted twice. So `confirmarCortes` takes the cordel, an optional product (none for EPUB), whether the covers are the editor's, and the cover cuts. It merges them and asks the poet only when something is cut. It returns true to continue. It is a coroutine because the layout check probably runs off the UI thread and the dialog is asynchronous.

`abrirEstudio` currently takes raw bytes. I'll have it take the path and resolve it itself, so a missing file gets a snack bar and no studio opens. Its callers need updating. Tests should pin three things: no prompt when nothing is cut, EPUB yields no layout cuts, and the covers are not double-reported when `capasDoEditor` is set.